The test fixture that gives each test its own home, tmp and run folders builds its root path by hand from the process id and a clock reading, and it removes the folder itself. It should use the shared temporary-folder helper the other tests already use, so that naming and cleanup of scratch folders live in one place.

Today FreshUser names its root under fs::temp_directory_path() with a "gpsupdate-user-" prefix, the pid from getpid() and a steady_clock count. Its destructor calls remove_all with an ignored error_code. That duplicates what the project's TempDataFile already does: it creates a unique folder and cleans it up. The pid-plus-clock name is probably unique enough, but it is ad hoc. I want the fixture to own a TempDataFile built from an empty byte vector, take root from folder.Folder(), and drop both the hand-written naming and the destructor.

Member order matters here. folder has to be declared before root so that it is built first and root can be initialised from it. Both become const. The constructor still creates home, tmp and run, and still limits run to owner_all for the single-copy socket. I still need to check that TempDataFile's cleanup removes the whole folder tree and not just one file, because these subfolders are created inside it. Once this is done, unistd.h is no longer needed and TempDataFile.h has to be included. The existing tests that use Env() should keep passing with no change.